Error messages for an input file that cannot be read, and for an output that cannot be created or written, are assembled by hand in several places: the render command, the generate command, the text editor's save, and the template store. The wording has to stay identical everywhere, and right now every site has to be kept in step by hand. I want each message built in one place, with the generate path choosing its caption together with its message, so that the command line and the window cannot drift apart.

RunRender currently spells out two kinds of text itself. When the input file cannot be read, it joins kGenerationErrorText, the file and read.failure with carriage returns. When the PNG fails to write, it uses the literal texts "Cannot create file " and "Unable to write to " followed by the output path. The same strings appear in TForm3::saveToFile, in saveTemplateStore, in cannotCreate, in collectValues and in WriteInfoFile. RunGenerate also uses a switch to pick a caption for each InfoFileOutcome, which splits knowledge that WriteInfoFile already has.

My plan is to add InputFailureText next to TooLargeText and writeFailureText beside WriteOutcome. I will have WriteInfoFile fill a caption field, leaving it empty for the outcomes the window's general error handler shows. RunGenerate then simply prints result.caption and result.message. In this file both write cases call writeFailureText, and I keep the explicit switch so every outcome stays handled. One edge case needs care: WriteInfoFile's WriteFailed message is kGenerationErrorText plus the path, not the "Unable to write" text, so I leave it as is. Tests should pin down each printed caption and message text exactly as they are today.